On a machine with no default printer, both Print and Print Preview stop at an error box saying there is no printer, and nothing else happens. A user who wants to see how the calculation sheet will look, or wants to keep the pages, is stuck even though Export as PDF works without a printer. Print Preview should work without a printer and lay the pages out on the paper of the user's locale: A4, or US Letter where the US customary system is used. Print should still explain that there is no printer, and then offer to save the pages as a PDF instead.

Right now Print and PrintPreview both start with CheckDefaultPrinter. When m_hasDefaultPrinter returns false, it raises an error box with NoPrinterCaption and NoPrinterText and the command returns false. The existing test, withoutDefaultPrinterNothingIsPrinted, pins exactly that: three error boxes with the same text, one each from the preview action, the print action and Ctrl+P, and an untouched calculation area. The preview needs no physical device, though. Export as PDF already renders to a QPdfWriter on a locale-chosen page through DefaultPageSize, so the user loses a preview and an export for no good reason.

For the preview, I'll drop the check. When there is no printer, I'll switch the preview's QPrinter to PdfFormat and give it the same layout Export as PDF uses, so the preview shows exactly the pages the export would write. To keep the two from drifting apart, I'll pull the page layout into one helper covering the locale's page, portrait orientation and the 6.35 mm margins. WritePdf and the preview will both use it. I'll promote the locale rule itself to a public static, LocalePageSize, so the header can document it and tests can reason about it. Without a printer, Qt's default page size for a native printer is not something I want to rely on, which is why the layout is set explicitly.

For Print, I considered opening the PDF export silently, but that would surprise someone who expected paper. Instead I'll ask a yes/no question. The existing NoPrinterText stays, followed by a sentence that offers "Export as PDF..." instead. If the user says yes, Print returns ExportPdf's result, so cancelling the save dialog still gives false. If the user says no, Print returns false. CheckDefaultPrinter then has no callers and goes away. The header comment should now say that Print offers the export and that Preview and Export need no printer.

There are a few edge cases. The test expectation has to be computed from QLocale::system() and not assumed to be A4, since Letter is 215.9 by 279.4 mm. The Ctrl+P path goes through the real SystemHasDefaultPrinter rather than the injected check, so that part of the test only runs when the machine really has no printer. It now queues a No answer and checks the last box's text rather than an error kind. The old test also checked Area().Text() after the print attempts; the new one does not.

The test should inject a false printer check and a dialog runner. The runner picks out the QPrintPreviewDialog, reads its printer's page size in millimetres, points its output at a temp file and emits paintRequested. Then it checks several things: exactly one dialog ran, no message box appeared, the paper matches the locale, and VerifyPrintout finds the expected body. After that, Print answered No returns false. Print answered Yes, with a queued PDF path, returns true and writes a correct printout. Both boxes must be YesNo with the same caption and the new text, and the dialog count must still be one, so no print dialog opened.

One more thing I'll guard against in that verification: the PDF text extraction could turn "fi" or "fl" into ligature glyphs. So the calculation fixture will start with a comment line full of those pairs, "//first flat fit". That proves the exported and previewed text keeps plain letters.